Today, bringing a TA to a wanted set of settings means a full submit. That rewrites every setting, even ones that already match, and the result is only read back if the verify switch is on. For a remote TA this can also take more than one session. What is wanted is an apply that works in one session. It reads the TA, writes only what actually differs, and always reads the TA back afterwards.

When an apply starts its write, the submit path should not build the full batch. Right now startSubmit always builds the full list with atcmd::buildSubmitEntries from ctx_.workingProfile and the command options. After the batch, finishSubmit reads the TA back only if ctx_.verifyAfterSubmit is set or restartWatch_.suspected is true. An apply needs something else. Once its query has been compared, apply_ holds the differences, and the write should be limited to those through atcmd::changeBatch, using the same profile and options. Everything after the batch is built (the command list, the progress, the restart watch) stays as it is. That way an apply ends with the same readBackDone and submitDone as a submit, and I don't need to duplicate that path.

The read-back after an apply has to happen whatever the verify switch says, because the apply promises that it confirms what it wrote. So finishSubmit also checks apply_. The other entry points (identify, query, submit, upgrade) reset apply_, so a later plain submit never picks up an old difference list. A test should pin down three things: an apply sends only the changed commands, it reads back with verify off, and a plain submit after an apply still sends the full batch.